Converting text between UTF-8 and the legacy Windows code pages does nothing today: both conversions simply return their input. Any caller that asks for a translation in one of the Windows 1250–1258 charsets receives raw UTF-8 bytes, so accented text comes out garbled. Both conversions need to work on Windows and on POSIX systems. A character the target code page cannot hold should become '?'. A byte that cannot be decoded should become '?' when converting to a code page and U+FFFD when converting to UTF-8. Every other charset should still pass through unchanged.

Right now `FromUtf8` and `ToUtf8` ignore their charset argument and return the string as given. The comment says this holds only while UTF-8 is the only encoding in use. That is about to stop being true. The catalogue lookup in `LngCatalogues::Get` passes a found translation, or the original text, through `FromUtf8` whenever the requested charset is not UTF-8, and it keeps the result. If conversion stays a no-op, a caller asking for CP1250 gets UTF-8 bytes labelled as CP1250.

I'll limit real conversion to the Windows single-byte range `CHARSET_WIN1250` through `CHARSET_WIN1258`. A small `CodePage` helper maps the charset to its code page number by adding 1235 and returns 0 for anything outside that range. Zero means "return the input unchanged," which keeps the current behaviour for UTF-8 and every other charset. I don't want to write my own 256-entry tables for nine code pages. The platform already has them: on Windows I'll go through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, and everywhere else I'll use iconv with names like "CP1250". On Windows the default character is "?" for narrowing to a code page. It has to be null when the target is `CP_UTF8`, because the API rejects a default character for UTF-8. Invalid UTF-8 input on Windows probably decodes to U+FFFD first and then narrows to '?', which matches the requested behaviour.

The POSIX side needs more care because iconv stops at the first problem. For `FromUtf8` I'll scan the input with a strict UTF-8 length check. That check rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. Valid runs are collected and any invalid byte becomes '?'. Each run first goes through iconv as a whole. If that fails, either because the code page is unknown to iconv or because the run holds an unmappable character, I fall back to one character at a time. A character that still fails becomes '?' if it is non-ASCII, and ASCII is copied as is. This makes the common case a single iconv call while still degrading one character at a time rather than losing the whole string.

`ToUtf8` works the same way. I try the whole text, and on failure I convert byte by byte. A byte the code page leaves undefined turns into U+FFFD, written as EF BF BD. An ASCII byte passes through.

Two iconv details matter. Output goes through a fixed buffer, so an E2BIG result just means "drain and call again." After the input is consumed, one extra call with null input is needed to flush shift or combining state. CP1258 is the one where this bites, since Vietnamese uses combining marks. I also check that a per-character conversion produced non-empty output. If it produced nothing, I treat it as unmappable rather than silently dropping the character.

Tests should cover:
- round trips of Czech or Polish letters through CP1250 and of Western accents through CP1252;
- an unmappable character, such as a CJK ideograph into CP1252, becoming '?' while its neighbours survive;
- a lone continuation byte in `FromUtf8` becoming exactly one '?', and an overlong sequence becoming one '?' per byte;
- an undefined CP1252 byte in `ToUtf8` becoming U+FFFD;
- empty strings;
- non-Windows charsets, and charset 0, staying byte-identical.

A check through `LngCatalogues::Get` with a Windows charset, confirming the stored text is converted, would cover the caller as well.